Some of the bridge's C++ test sources have drifted from the project's configured formatting. Lines wrap at different columns, and some short bodies sit on one line where the formatter expands them. The test files should match what the formatter produces, so that format checks pass and later diffs stay clean.

Two spots in the config-parsing tests are hand-wrapped in a way the formatter would not produce. In AcceptsTheDocumentedForm, the BridgeConfig::parse call for origin_prefix_only breaks inside its argument list. The formatter instead breaks after the equals sign and keeps the whole call on the continuation line. In RefusalsCarryTheirCodeAndMessage, the schema_or_path string initializer runs past the column limit, so it needs to wrap after the equals sign.

The fix is to reflow these spots to the formatter's output rather than rewrite the expressions. Splitting the literal or adding helpers would change more than layout. The string contents, the call arguments and every assertion stay exactly the same, so behaviour is unchanged. The fixture source needs the same treatment: the config JSON concatenation gets repacked, and request::ping is expanded out of its single-line body. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, confirm that only layout moved.